When a clock window is moved or resized, the restart file is briefly written without that clock's entry. If the app is killed at that moment, the clock is missing on next launch. Moving or resizing should never leave the file without the clock, and the clock should still appear exactly once.

Right now moveEvent and resizeEvent each call ClearRestart and then SetRestart. ClearRestart rewrites the restart file durably without this clock's line, and SetRestart then adds the new line in a second write. Between those two writes the file on disk has no line for the clock. A crash or kill in that gap loses the clock for good. I want a single rewrite instead. It reads the lines, drops this clock's old line with RestartLinesWithout, appends GetRestartLine unless m_bQuit is set, and swaps the file in with ReplaceFileDurably. It keeps the same early return for an empty m_strName. It creates the folder as needed, and a missing file reads as empty. Calling the two existing functions in some other order would not close the gap.

The test moves one clock while a second clock also exists, and watches every sync of the restart file. Every synced snapshot must still contain "/n(London)". The final file must hold exactly one London line, not a duplicate.